DelayForm and DelayDlg each reach into the delay spin box's internal QLineEdit to tell typed digits from the box's own steps. That ties the dialogs to the box's inner widget layout. The spin box should answer this question itself, so that every caller reads it the same way the commit does.

Right now DelayForm::DelaySpinStepped and DelayDlg::DelaySpinStepped both call findChild<QLineEdit*>() on the spin box and check isModified(). That check splits the box's own steps (wheel, Up/Down, PageUp/PageDown), which rebuild the text, from a typed digit that should wait for the commit. NumSpin::submitValue already asks the same question through lineEdit()->isModified(). So the rule now lives in three places, and two of them depend on a child lookup that would crash on a null pointer if the editor were ever found some other way. A public NumSpin method, HasTypedText, holds the rule in one spot. I'd rather name the intent than expose lineEdit(), because callers care about "typed, not yet committed", not about the widget.

With that method in place, submitValue uses it as well. Both dialogs drop their QLineEdit include, since nothing in them touches the editor anymore. A test should check three cases. A stepped value, made with the box focused, updates the shown delay. A typed digit does not update it until commit. A value set from code counts as no typed text.